Listing string literals across many Pascal sources, such as a whole compiler source tree, is slow because `polyverb list` reads and scans one file at a time. Users want `list` to work on several files at once, with a choice of how many. The output and errors must stay byte-for-byte the same as a sequential run, in argument order.

Today RunList loops over the files and reads and scans each one in turn inside a try block, so one unreadable file is reported and the rest still get listed. I want to run that per-file work concurrently and then emit the results in argument order. So the read, FindStrings and FormatCandidates steps move into a per-file function that returns the output text or the error message, with nothing written directly. I put the option parsing in the shared header so other many-file commands can reuse it. TakeJobsOption accepts "-j N", "-jN", "--jobs N" and "--jobs=N" and moves the index to the option's last word. A count outside 1 to kMaxJobs (1024), or a missing count, is a UsageError. A jobs value of 0 means one job per processor. FormatCandidates builds large strings, so I also add AppendNumber and AppendEscapedText. They append in place, which avoids building a temporary string for every field.

The help text for list has to mention -j. The tests should pin down several things. -j1 and -j3 must give the same stdout, stderr and status when missing and NUL-containing files are among the arguments. A large tree of Free Pascal sources, with a missing file at the end, must list identically at 1 and 3 jobs. The exact usage messages for "-j 0", "-jx" and a bare "-j" must also be fixed.